The UTF-8 to UTF-16 conversion helpers (widen, narrow) and the Windows absolute-path check (isAbsolute) are copied into several places: the command runner, the kvtest helpers and the system-file code. The copies have already drifted: the two absolute-path checks disagree on whether a leading pair of forward slashes counts as absolute. I want a single shared implementation that all three use, so behaviour is consistent and later fixes happen in one place.

In the command runner, widen and narrow sit in the anonymous namespace. Each makes one MultiByteToWideChar or WideCharToMultiByte call with CP_UTF8 to size the buffer and a second to fill it, and returns empty for empty input. The same pair appears almost word for word in kvtest. isAbsolute in the runner accepts a drive letter followed by a colon and either slash, or two leading separators in any mix of slash and backslash. The sysfiles version accepts the same drive form but only a literal double backslash. So the same UNC-looking path can pass one check and fail the other. The shared version needs one rule. Whichever I pick, the affected caller's behaviour changes slightly, and I should make that choice on purpose.

I'll move the three functions into a shared header under their own namespace. In the runner and kvtest, using-declarations inside the anonymous namespace keep the existing call sites unchanged. In sysfiles I'll qualify the isAbsolute call as widetext::isAbsolute and keep its comment about the day log by moving it to the call site. Where sysfiles gets its widen from still needs a look, so its call is not left ambiguous. Tests should cover:
- round-tripping non-ASCII text and the empty string
- isAbsolute on "C:\x", "C:/x", "\\server\share", the "//server" and mixed-slash forms
- rejection of "C:tools", "\tools" and plain relative names